On the console's load page, three things leave the operator without a useful answer. Pressing a row's play button on a machine with no sound output does nothing at all, with no message. The file dialog offers only the device's own WAV format, even in a build that can convert FLAC, Ogg, AIFF and other sound files. When a conversion fails, the operator sees the library's raw English error under an English "Confirm" box title. I want each of these cases explained in Russian, sound formats offered in the dialog, and the row left unchanged when something fails.

Today `LoadPage::playClick` asks `player().play(path)` for a bool and returns quietly on false. On Windows that bool is just the result of `PlaySoundW` with `SND_NODEFAULT`, so a machine without an audio device gives a silent button. The interface cannot say why play failed, and this is the real cause. I will have `MessagePlayer::play` return a QString: empty when it plays, and otherwise the reason in the operator's words. The Win32 player checks `waveOutGetNumDevs() == 0` first and returns the no-output text, and returns a separate "could not play" text when `PlaySoundW` fails. `playClick` shows any non-empty reason in a warning box titled "Прослушивание" and returns before setting `playingRow_`, so the button stays a play sign. I could have added a second `lastError()` call, but a single return value keeps the two together, and `[[nodiscard]]` makes callers look at it. Every other `MessagePlayer` implementation, including the fake used in tests, needs the new signature. The fake also needs a way to refuse, which the test sets through `refusal`.

The dialog filter is a fixed string in `btOpenFileClick`. I will build it in the conversion module instead. The device format comes first so it stays the default, then "Звуковые файлы (...)" with one pattern per extension libsndfile reports, then "Все файлы (*)". The audio side gets a function that lists major formats through `SFC_GET_FORMAT_MAJOR`, lowercases them, removes duplicates, and adds "ogg" next to libsndfile's "oga", because that is how people name their files. In a build without conversion, or if the list comes back empty, the middle filter is dropped so the dialog never offers files it cannot read.

For failures, `OfferConversion` currently passes `sound.error` to `ShowHandlerError`. That text is English and mentions the path, which is useful to a developer and unclear to the operator. I will give `ConvertedSound` a failure kind, set at each return in `ConvertSound` (NotSound when `sf_open` fails, Empty when there are no channels or no rate, and so on), and map it to Russian text. The library's string moves into the box's detail, so nothing is lost for diagnosis. Resampling and None fall through to a generic "Файл не преобразовать." A write failure gets its own sentence. The question title also changes to "Подтверждение" so the whole flow reads in one language.

One edge case is that the None case should never reach the box. Even so, it falls back to the generic text rather than showing an empty message. Another is that `FailureText` has a switch with no default, so adding a new enum value will trigger a compiler warning, which is what I want.

I also need to update the header comments. The old "Confirm" note is wrong now, and the play contract is different.

The tests should check three things. With the fake refusing, a click shows exactly one box whose text is the refusal, `playingRow()` stays -1, and the button still shows the play sign. The dialog request's filter splits on ";;" with the device filter first and all files last, and when conversion is offered there are exactly three filters and the middle one contains *.wav, *.flac, *.ogg and *.aiff. A file of plain bytes named .mp3, accepted at the question, leads to one "Подтверждение" question and a second box titled "Преобразование" whose text starts "Файл не преобразовать", whose detail is not empty, and whose row name stays empty. The conversion-failure test skips when the build has no conversion.